Private data members across the project use a trailing-underscore suffix (head_, tail_, capacity_, values_, and so on), and several of them are terse names that only make sense next to their accessor. We want one member-naming style throughout, with no suffix: each field gets a plain name that says what it holds and does not clash with a method, parameter or local of the same class. This is a pure readability and consistency cleanup. Behaviour, memory layout and the documented concurrency contract of the ring buffer must stay exactly as they are.

The sample ring is a single-producer, single-consumer buffer. Its state is three monotonic counters, head_, claim_ and tail_. Two private caches, tailCache_ and headCache_, cut down cross-core loads. Then come capacity_, the two lanes and the raw slot pointers values_ and times_. The long comment above the class explains the memory-ordering argument in terms of those member names. The layout is pinned by static_asserts that use offsetof on the members to keep the producer and consumer fields on separate cache lines.

I can't just strip the underscore, because it is what keeps several names apart today. capacity_ sits next to the public capacity(). write() has a local head and read() has locals tail and claim. read() and copyOut() take parameters named values and times, which would shadow or collide with the slot pointers. So each clashing member gets a name that says what it is. head_ becomes headIndex and tail_ becomes tailIndex. claim_ becomes claimMark, since it marks how far the producer has claimed. capacity_ becomes slotCapacity, and the slot pointers become valueSlots and timeSlots. Where nothing collides, dropping the suffix is enough: tailCache, headCache, valueLane, timeLane. The same rule applies to the other classes touched by this cleanup. For example, intact() and overruns() in the benchmark session keep their names, so their fields become streamIntact and overrunCount. In the framer, the buffer fields get names that say which position they track, such as receivedEnd and unframedBegin.

Only names change. Declaration order, alignas placement, initial values and the constructor's initializer order all stay identical. This matters because valueLane is built from slotCapacity and the slot pointers are taken from the lanes, so the initializers depend on declaration order. Every atomic load and store keeps its memory_order argument. The read loop's retry bound, the overwrite check (claim greater than tail plus capacity) and the skip logic in write() are untouched.

Beyond the code, the member names appear in text that the compiler does not check. The block comment that explains why a lost sample is always reported has to be rewritten with the new names, or it stops matching the code. The same goes for the comments on the cache fields and the message string in the static_assert that says claimMark shares headIndex's line. The offsetof assertions must name the new members. Renaming them keeps the same offsets: 0 for headIndex, one, two, three and four cache lines for the following fields. One expression in readable() grows past the line limit and needs to wrap.

Since the members are private, nothing outside each class should be affected. Any friend, test or debug helper that reaches into them would still need a look. The benchmark session and the packet framer take the same treatment in the same pass, so the tree ends up with one convention rather than two.

For verification, compiling is the main check. The static_asserts on standard layout, alignment, size and field offsets all have to pass, which confirms the cache-line split is unchanged. The existing ring tests should pass without edits. Those cover wrap-around, overwrite with a reported drop, the discarded front after a racing overwrite, and the first-index output of read(). The benchmark's drain still compares every value against the model, which guards the renamed session fields end to end.